The program can end while work behind the progress window is still running off the interface thread, unless that work happens to hold the engine's events. The end then frees stores that the work, or the code that started it, still uses. Closing should wait until such work finishes, whether or not it holds the engine.

Today the end only waits for TEngineEventHold. The main window's close checks Active(), sets closeHeld_, and retries once the last hold posts ReleasedType to the receiver. Progress-window work runs on a thread inside its own event loop, and it can run without any hold. When it does, close goes straight on to Shutdown and closes the stores under it. The caller that started the work also resumes afterwards and still touches what the end freed.

I want a second counter, TLongWorkRunning, as an RAII guard. TfrmProgress::RunWork creates one. When the last guard goes it sends the same released event through TEngineEventHold::TellReceiver, which I factor out of the hold's destructor. That way the existing held-close path (DeliverHeldEvents) needs no new signal. I could instead make RunWork take a hold, but that would block engine events the work does not need held, so a separate count is better. The main window then waits on either count. DeliverHeldEvents must retry the close only when neither is active, not merely when the first count drops. Both counters are touched only on the interface thread, so plain ints suffice. A test should pin down that closing during RunWork is deferred until the work and its caller finish.